The cleanup of leftover temporary files and private folders decides by age alone. A slow write that runs past the age limit can lose its temporary file. A file of the user's that happens to carry our naming scheme can be removed. Leftovers younger than the limit stay until some later start. The cleanup should remove only what this application made and what no running process still holds, whatever its age. The user should be told what was removed, and the header's description should say all this.

Today the header says that temporary files written beside a target come from TarveloLib::replaceFileContents. Each write sweeps its own target's leftovers, and sweepAtStart removes "stale" private folders and temporary files from the listed folders. The old tests show what stale means: a matching regular file of ours past an age threshold goes, and a fresh one stays. That rule guesses at two things it cannot know, whether the writer has ended and whether the file is ours at all. The name only says the latter. A user's ".secrets.json.tmp-backup" fits the pattern, and a writer stalled longer than the threshold looks ended.

The writing side is being replaced by TarveloLib::FileReplacement. Where the file system allows, it writes without a name. Otherwise the temporary file carries a mark attribute (kTemporaryMarkAttribute) and is locked while it is written. So the sweep can ask two exact questions: does it carry our mark, and is it held by a living process? I prefer this to tuning the age, because no threshold separates a slow writer from a dead one. The header comment has to say that only marked, unheld entries go, regardless of age. It should point to PrivateFolder and FileReplacement.h for the mechanism. The mention of ".clone-XXXXXX" folders from earlier versions goes, since the new rule would not recognise them without our mark. sweepAtStart's comment should speak of what ended runs left, and say that the user is told through FileProblems.

The tests should pin down that marked, unlocked files left by a killed child are removed even when fresh. Unmarked files, held files, links and folders named like ours must stay. Sweeping one target must leave other targets' leftovers alone.